Each level's rules place its object groups by hand. Mercury has its own helper for random scatter and a hand-written loop for the waves parked at their waiting place. Every level repeats the same per-group draw, move, shot-test and ship-test calls, one group after another. Where the members start belongs with the rest of a group's description, in the level's table of specs. It should not live in ad-hoc code. Most levels should be able to place, draw, move and test all their groups in table order without per-level boilerplate. The order of random draws must stay exactly as it is now.

Today a GroupSpec says what a group is: its sprite, count, points, windows and step. It does not say where the members begin. Mercury's Enter calls its local PlaceAtRandom for a, c and the rocks. For b and d it writes WaitingPlace into x, y and base in a loop. Every other level probably has its own version of this. The starting place is data, so I want it in the spec next to the rest. A shared PlaceMembers can then read group.spec.start and fill x and y, plus speed where the members have their own, and each level stops writing its own loop.

The random draws are the main risk. RandomIn returns a one-value range without touching the platform. That means a Lined start draws nothing, while a Scattered start draws x and then y for each member. A speed, when present, comes after y in the same member's turn. That is the order PlaceAtRandom used, so replays should see the same sequence. Mercury must keep calling PlaceMembers for a, c, then the rocks, before the waves. Base is not part of the start place, so SetBase stays a separate step and the waves call it after placement.

Beyond placement, I add MakeGroups, which builds a vector of groups from a span of specs, and PlaceAll, DrawAll, MoveAll, ShotTestAll and ShipTestAll, which loop over a span in table order. ShipTestTogether gets a span overload so a level can pass a stored list of group pointers, and the initializer_list form forwards to it. The other option was templating on the container, but that would pull the code into the header. Tests should pin down the exact sequence of RandomRange calls for Mercury's Enter, and show that Lined members land at x0 + dx·i and y0 + dy·i with no draws at all.